The file-status record that the file I/O layer fills holds size, device, inode and mode, but not the modification time. Callers that need a file identity must stat the file again themselves. The status should carry the modification time in nanoseconds since the epoch. The unused last-part-of-a-name helper should go.

Today `Fill` copies `st_size`, `st_dev`, `st_ino` and the permission bits of `st_mode` from a `struct stat` into `TFileStat`, and it drops the modification time. That is why the reading code elsewhere builds its `TFileIdentity` from a raw `struct stat`, which in turn forces it to keep its own descriptor wrapper and its own fstat. I want that code to open through the file-handle layer and build the identity from the `TFileStat` it gets back. So `Fill` should compute `ModifiedNs` the same way the identity code already does: `st_mtim.tv_sec` times 1'000'000'000 plus `tv_nsec`, both widened to `int64` before the multiply. This needs the new `ModifiedNs` field in `TFileStat`, with 0 as its default.

`LastPart` now has no callers, so I remove it here and in the header, and trim the header comment to describe `FolderPart` alone. I should still search for any remaining users of `LastPart`. A test should check that a file whose mtime is set with nanosecond precision reports exactly that value through the stat path. It should also check that the identity built from it matches the one built before.